The RTS camera's key moves are kept inside a sphere, but nothing keeps them above the terrain. A player can steer the camera down through the ground and look up from underneath the map. A key move that would put the camera under the ground, or too close to it, should be refused whole, the same way a move past the sphere is. Where no ground lies under the camera, nothing should hold it back. If the camera already sits below the ground, for example after a jump, it should still be able to climb out, but it should not sink further.

Today `rts_camera_control_c::move` builds the target position from the camera's right, up and forward axes. If the target is longer than `radius()`, it returns and the camera stays put. Otherwise it calls `update_camera`. There is no idea of ground at all. The environment's scene already holds the ground and landscape as objects seen by rays, and the pointer picks through that same ray intersection. So I can use it to find the terrain height without any new height data.

I'll collect the ground in the constructor. At that point the scene holds only the ground and landscape, before any game object is placed, so I take every object flagged `OBJECT_SEEN_BY_RAYS` and also remember which scene they came from. If I walked the scene on every move instead, units and buildings would count as ground and the camera would bump over them. A new helper, `depth_below_ground`, casts a ray straight down from height `radius()` at the point's x and z and keeps the nearest hit. From that it returns how far the point sits below the ground height plus a clearance. The clearance is the near clip or one unit, whichever is larger, so the view never cuts into the terrain. The helper returns zero when there is no ground, when the environment's scene has been swapped for another, or when the ray hits nothing, so past the edge of the ground nothing holds the camera.

In `move`, I refuse a step only when the target is below the ground and at least as deep as the current position. That lets a camera stranded underneath rise, but not sink further.

The test puts a 100-wide square at y = -10 into the environment's scene, renders once, then makes a camera control with movement speed 1. It checks these steps: lowering the camera to -8.5 is taken; a further unit down, which would leave it 0.5 above the ground, is refused; sliding along the ground works; at x = 60, beyond the edge, the camera drops freely; and from y = -20 it climbs one unit but cannot go back down. The square builder moves out of the toolbar test into a shared `tests/interface/SquareMesh.h` with a size parameter, and the toolbar and build menu tests include it.